When a setting in the user's store has been edited by hand into nonsense, each caller picks its own fallback value, and those fallbacks repeat the key table's defaults and can drift from them. The preview window's place is kept as plain text that the window splits and checks itself. I want one rule: wherever the program can manage without a stored value, a value that does not convert reads as that key's own default. A preview place smaller than 100 × 100 should count as no place. The main window's own reading must still report bad values.

Today Key<T> is an empty struct on top of KeyName, so a key carries only its name, its default text and a type. The escape hatch for hand-edited values is getOr, a template in the header. It catches RuntimeError and returns whatever fallback the caller passes. The run-option, save-rule and icon-size readers pass false, true and 2 by hand, and each of those is just the defaultText of the same key written a second time. Nothing ties them together. If a default in the table changes, those call sites keep the old value without any warning. The header also has to include RuntimeError only for that helper.

The preview place is a weaker case. Keys::PreviewPlace is a Key<QString>. PreviewWindow::restorePlace splits it on single blanks, wants exactly four integers and ignores anything under 100 wide or high. storePlace formats the four numbers itself. The store knows nothing of this format, and the tests compare strings.

I want the key to carry everything about it. The fallback should come from converting the key's own defaultText, so callers write usable(key) and pass nothing. Some keys need a usability rule beyond "it converts", and the preview place is one. For those, Key<T> gets an optional check, a plain function pointer bool(*)(const T&). A capture-less lambda converts to it, so the rule sits next to the key in the table. Key needs a constructor with a defaulted null check. Every key definition then changes from double braces to a flat initialiser.

usable() tries get(). It returns the value if there is no check or the check passes. On RuntimeError or a failed check, it returns fromText of the default text. get() stays as it is and never asks the check, because the main window reads through it and should still report error 13, or 6 for an out-of-range number. The explicit instantiations in the source file must grow to include usable for all types and get/set for QRect.

For the place I add QRect as a fourth value type. It is written as "x y width height". Reading it, an empty text gives an empty QRect, meaning no place, and that is also what the empty default converts to. Any text that is not exactly four whole numbers split on single blanks raises TypeMismatch. So "40  60 320 240" with two blanks splits into five parts and falls back. Negative coordinates such as "-50 0 100 100" are fine, and exactly 100 passes the check because it uses >= 100. restorePlace shrinks to reading usable(PreviewPlace) and returning when the result isEmpty(). storePlace sets QRect(pos(), size()). Once getOr goes, the RuntimeError include leaves the header. Anything that still catches RuntimeError, such as storePlace, probably needs its own include, and that is worth a check.

Tests should pin down several things. Bool keys stored as "maybe" and IconSize stored as "big" should read through usable as the table defaults: true for SaveToFolder, false for the others, 2 for the size. get on the same keys must still raise 13. A table of preview texts should cover one stored as is, one off the left edge, one too narrow, one too low, three numbers, words, a double blank and an empty text. The existing comparisons that expect "40 60 320 240" and the split width/height strings should become QRect and QSize comparisons.